Every test that talks to the development server builds the same scaffolding by hand. It makes a temporary directory, fills in devserver options with a data directory, starts a DevServer, logs in as demo/demo, and filters recorded requests by path. The session tests, connect tests, viewer tests and control tests each carry their own copy of this. The copies drift apart and make the tests longer than what they check. I want the session tests to rely on the shared test helpers for the server, sign-in and request counting, so that the checks themselves stay the same and are easier to read.

Right now the session test keeps a QTemporaryDir named m_serverDir and a std::unique_ptr to devserver::DevServer. It builds options through a local serverOptions(dataDir) helper and starts the server in initTestCase. signIn creates an ApiClient and runs login with "demo"/"demo"/"test" through testsupport::run, then passes the result to m_session->signIn. requestsTo walks m_server->requests() and counts entries whose path matches. logoutClears does all of this again for a second, local server: it makes its own temporary dir, its own DevServer, and later stops it when serverUp is false.

None of this belongs to the session tests. Other test files in the project are moving onto shared fixtures: a testsupport::SignedIn fixture, a QmlHarness, and a shared child() lookup. This file should use the same building blocks so that the server-spinning and login code lives in one place. The session test manages its own AppSession and MemoryVault because it checks session lifecycle itself, through newSession and a custom vault. So it cannot use the full SignedIn fixture. It needs the lower layers: a server wrapper that owns its data directory, and a free sign-in helper that works against a session it is handed.

So m_serverDir plus m_server become a single testsupport::Server member, and initTestCase only asserts m_server.start(). signIn becomes a call to testsupport::signIn(*m_session, baseUrl). Its body should keep the same demo credentials and client name, and whoever writes the helper has to preserve that. requestsTo becomes m_server.count({}, path). I read the empty first argument as "any method", and that needs checking against the helper's signature. Once these are gone, serverOptions and the devserver.h include are no longer used, and server.h takes the include's place.

In logoutClears the local server becomes a testsupport::Server as well. The wrapper exposes the underlying DevServer through operator->, so baseUrl(), stop() and requests() are reached with server-> rather than server.. That arrow access has to exist on the wrapper. The header check on the logout request still iterates the raw requests, because it compares the authorization header and not just the path, and count() does not cover that. I keep that loop.

Some edge cases need care. The local server in logoutClears is destroyed at the end of the test even when it was stopped early, so the wrapper must tolerate being destroyed after stop() and clean up its directory either way. initTestCase's server lives for the whole suite, so count() has to see requests accumulated across tests, the same as before. It must not reset on each call. The serverUp=false branch depends on stop() really closing the port, so that logout's network call fails, and the wrapper must not hide or alter that.

No new assertions are needed. The test should still show that loading without a token makes no requests, that logout clears the vault, prefs and upload client whether or not the server is up, and that exactly one logout carrying the bearer token reaches a live server. If these pass unchanged on the shared helpers, the refactor is faithful. The other test files moving onto SignedIn and QmlHarness change in the same sweep.